TFLensdata now takes a bench as its first constructor argument, so the TFSGList dialog test no longer builds against it. The test fixture needs updating so each test case runs against its own fresh bench and no state leaks from one case to the next.

Right now the fixture's init() builds the main window with only the scripted UI host and the settings from SetupIn on a fresh temporary directory. The constructor now also wants a bench, and the other window tests all get the same fix. I hold a Benches member next to host_, clear it at the start of init(), and pass benches_.Fresh() when I create main_. I keep this the same as in ProgramWindowsTest and the others, and don't let each test build its own bench some other way, so every fixture handles it alike.

Order matters here. The member has to be declared before main_, so it is destroyed after the window that uses it. Clearing it in init() drops whatever the previous case left behind. As far as I can tell the dialog tests don't start any background calculations, so they probably don't need a settle wait like the one the spherical-aberration tests use. The existing assertions should simply pass as before.